At the bench, the camera viewer can only show the whole picture fitted to the window. Nothing helps with the work the camera is set up for. We want to zoom in on a detail with the mouse wheel and drag it around. We want 1:1 and fit-to-window, a ruler calibrated by clicking two points a known distance apart, and a movable crosshair. We also want a focus figure with edge peaking, a histogram that shows clipped shadows and highlights, and frame-timing diagnostics. The diagnostics must cost nothing while nobody is looking at them. Keyboard shortcuts should open the tools and zoom.

At present the window shows frames scaled to fit its label. The session is told the label's device pixel size through setViewSize, so the camera decodes frames only as large as the screen area. That is the first constraint on zooming. At 8x the decoded frame would be far too coarse. The view therefore has to report how many picture pixels it needs, roughly its size times the zoom, and announce when that changes. updateViewSize in the main window should ask the view for neededPictureSize instead of devicePixelSize.

Because frames arrive at a reduced size, every picture coordinate the user interacts with has to be expressed in the camera's own pixels, not in the decoded frame's. The view needs to know the full picture size separately from the frame it paints. Ruler points and the crosshair then map through one geometry object to camera pixels. A ruler picked on an 800x600 camera while frames are decoded at 400x300 must come out at camera coordinates. The crosshair should snap to whole pixels so the saved position is stable.

I want the zoom to keep the point under the cursor fixed. Each wheel notch multiplies by 1.25, clamped between 1 and 8. Dragging moves the picture with the mouse, and fit returns to zoom 1 with the picture centred. The test should start from 2x so that zooming out is exercised too. It should check that the picture point under the cursor moves less than a hundredth of a pixel, that exactly one size-change signal fires, and that the needed size equals the view size times the zoom. The cases the test uses all sit where the picture is not held by its edges, so the clamping at the borders does not disturb the invariant.

The measures belong in a plain module rather than in the widget, so they can be tested on synthetic images. Sharpness over a region should rank a sharp noise image well above a blurred copy, by more than three times in the test. It should barely change when the region shifts by one pixel, within 2 %. Large regions may be subsampled, and the ordering must survive that. The histogram counts a pixel as dark-clipped when all channels are 0 and light-clipped when any channel is 255, so a pure red area counts as clipped. Sampling every second pixel in each direction should give a quarter of the pixels and the same shares.

Frame diagnostics hook into the camera through a frame-facts callback owned by the session. Collecting them is not free, so the diagnostics object stays disabled unless its page is the visible one. Switching to another page or hiding the tools window turns it off again, and a test should pin down all three transitions. The tools window and its controller are wired into the main window. The controller adds keys to both the normal and the fullscreen view, and it is told when the camera is starting, probably so it can reset its state. Ctrl+H toggles the tools window on the exposure page. Ctrl+= zooms one step and Ctrl+0 fits.

Elsewhere, snapshots can have the overlays burned in. The picture is oriented first, the marks are painted over it, and it is saved with an identity orientation. The command line gains a diagnose mode. Those parts have their own tests in other files.